The assembler include that a bank produces takes its labels from the sample file names and the bank name. Some names break it: a file named like one of the include's own labels (in any letter case), a name that clashes with the calling program's SELECT_PAGE, Cyrillic names, and very long names. The include should assemble, to the same bytes, in pasmo, in pasmo ignoring case and in z80asm, whatever the names are. Non-Latin names should still give readable labels, for example "голос" becoming "golos". This matters because users hand over ordinary file names and expect the include to just work.

The include emits labels built from the bank's label, an underscore and a part taken from a sample's name, next to the include's own routine labels such as `_LOAD`. It probably builds these with little checking. A file called LOAD.wav or Loop.wav can then give the same label as internal code. A pair like D10PU.wav and d10pu.wav only clashes when the assembler ignores case. A bank named "SELECT" with a sample called PAGE could produce SELECT_PAGE, which the calling program already defines. Cyrillic letters are probably dropped or passed through, and an assembler may reject either result. A 100-character name gives a label longer than some assemblers accept.

I want each label to come out as plain ASCII, with Cyrillic transliterated rather than dropped. Labels must be unique even when case is ignored, must not clash with the include's own names or with SELECT_PAGE, and must be cut to a bounded length. Names that differ only past the cut, such as the run of x's with and without a trailing y, must stay distinct. Prefixing every sample label would be simpler, but it would not cover case folding, the program's own label or the length limit.

The test lays out one set of awkward names twice: once under the bank name "SELECT" and once under a long Cyrillic bank name. It checks that pasmo, pasmo ignoring case and z80asm each assemble the include without error. The three builds must match byte for byte and come to more than 4000 bytes. Every label line in the listing must have its colon at position 64 or earlier. The listing must also contain the bank label followed by `_golos:`.

Other parts of the project probably need to follow the new naming. The budget JSON reports each sample's equate built from the bank label, so it should show the names the include actually uses. The bank's name and label now seem to live on the bank itself. Any code that still passes the name separately needs a look.